RAR 2.0 entries cannot be written encrypted. The writer refuses them and says the version-20 cipher is not available, so asking for encryption on any entry of unpack version 20 or later fails. That cipher should now work when writing, so encrypted RAR 2.0 archives can be produced.

Today RarWriter::Add builds a local EntryCipher for each encrypted entry that is not a directory. It calls Start with the entry's unpack version and the password. When Start returns false, it throws RarWriteError saying that cipher version is not available and it cannot encipher the entry. Start returns false for versions 20 and up because the format's initial substitution table was missing. With that table now in the tree, Rar20Cipher seeds itself in SetPassword. Start no longer reports failure: the tests call it without checking a result. So the availability branch is dead and I remove it.

I switch to a cipher_ member that the writer keeps, probably so the spread tables are not rebuilt on the stack for every entry. That needs a member and its construction in the writer, which I still need to check. The empty-password throw stays. So do the padding to BlockSize and the 4 GB check. A test should write a version-20 encrypted entry and read it back.